When a stage ends, either because the player dies or because they press escape, nothing is written to the log about how the run finished. Anyone reviewing a session afterwards cannot tell how long the play lasted or where the player ended up. We want each ending of the action phase to log the elapsed time, the player's final position, and the direction the player was facing.

In `SVActionFrameListener::frameEnded` there are two exits to the result screen. One is taken when `world->player` is dead. The other is taken when `inputState.escape` is set. Both create an `SVResultFrameListener` and return false, and neither records anything. I'll add a small file-local helper and call it right before each handoff, so the two exits can't drift apart in what they report. The helper writes one line through Ogre's `LogManager` with `elapsedTime`, the player's position, and a facing vector. It keeps the logging out of the frame listener's control flow.

For facing I'll rotate `Vector3::UNIT_Z` by the orientation instead of printing the quaternion, since a direction is easier to read. I'm assuming the model's forward is +Z, which probably needs a check against how `SVMyCharacter` is set up. On the escape path `player` may be null when there is no world, so the helper returns early for a null pointer. The dead path already guarantees a player. A test should check that both exits emit exactly one line and that a null player logs nothing and doesn't crash.